Two test fixtures, the polygon-output tests and the cell-output tests, each set up their own output folder in a scratch project. They also carry identical copies of two helpers: one closes the daily files and reads one output file as lines, the other lists the folder's file names in sorted order. I want this shared behaviour in one place so both suites, and any future output tests, use a single definition.

Right now `Polygons` and `CellOutput` both derive from `test::ProjectTest`. In `SetUp` each one creates `dir.path() / "output"` itself, and each defines its own `file(name)` and `output_files()`. `file` clears `m.daily_files` so the writers close, the way they do at the end of a run, and then returns `lines_of(dir.read("output/" + name))`. `output_files` walks the output directory and returns the file names sorted. The two copies match exactly, so I'm moving them into a common base, `test::OutputFolderTest`, which probably derives from `ProjectTest`. It should create the folder during its own setup and provide both helpers. The two fixtures then inherit from it and keep only their specific setup: the grid, the listed cells, the start date.

One detail needs care. Each fixture overrides `SetUp`, so the base's folder creation has to happen before the derived `SetUp` body runs. That means either the derived override calls the base's `SetUp`, or the base creates the folder in its constructor. I need to check which approach the base uses and make sure the overrides stay consistent with it. I also need to confirm that `ProjectTest` still supplies `m` and `dir`. The existing tests should keep passing unchanged, and that is enough to show the behaviour is the same.